When the till and the set-up program share one fiscal-memory module, an error inside a module transaction pops up a modal message immediately. While that message waits on screen, the transaction stays open and every other program is blocked on the module's store. Failures inside a transaction should still be logged at once, but their messages should be shown only after the transaction ends by commit or rollback. A failure caused by another program holding the store should show a clear "another program is using the fiscal block, try again" message instead of a generic device error. Callers should also be able to tell that this was the cause, so they know a retry may succeed.

Today FMError writes the error log and then calls platform::ui::showMessage right away. Inside a Memorix transaction that means the modal dialog sits there while the store is ours, and every other program waits until someone clicks it. I'll add a hold flag that FMBeginTrans sets once HT_BeginTrans succeeds. While the flag is set, FMError logs the error as now but queues the message text instead of showing it. releaseMessages clears the flag, swaps the queue out with std::exchange and shows each held message. FMCommitTrans calls it only on success, because a failed commit leaves the transaction open and the rollback should release. FMRollback always releases, whatever the result.

I also want the busy case to be distinguishable. FMError sets storeBusy_ when the kind is MemorixModule and the status is MEMORIX_TRANSACTION_OPEN, and the message text becomes kFMStoreBusyMessage. storeBusy_ has to be reset at the start of each call, so I clear it in dispatch and in FMBeginTrans. The FMStoreBusy accessor then reflects only the last call. Tests should run the set-up program beside a real till process. They should check that messages are deferred until commit or rollback, that the busy text is used when the other process holds the store, and that FMStoreBusy is cleared by the next call.